When the program starts with no photo open, the work area is a blank grey field. Nothing tells a new user what to do first. Opening a photo and then choosing a hairstyle is not obvious.

While no photo window is open, the empty area should show a short centred note that explains those first steps. The note should also offer a one-click way to open the sample portrait that ships in the Photos folder.

Separately, storing a sheet cell in the gallery should report which file was written.

Right now the main window sets a QMdiArea as its central widget and adds nothing on top of it. A fresh session therefore shows an empty viewport. I want a framed hint that is a child of the MDI area's viewport, so it sits under the subwindows. It should be visible only while no photo window exists. It holds a wrapped plain-text label and a button, and the button calls OpenPhotoFile on a path built from m_programDir plus the Photos sample file.

I keep the hint on the viewport rather than making it a subwindow or a central-widget overlay. That way it needs no layout juggling and is drawn beneath the documents. The cost is that I must centre it myself. So I install an event filter on the viewport and on the hint, and re-place the hint on resize. That means a new eventFilter override and a placement helper. A helper that updates visibility also has to treat a window that is closing as already gone. A closed subwindow is hidden at once but destroyed later, so a plain count of subwindows would leave the hint hidden too long. The destructor must remove the viewport filter before the children go away.

Separately, StoreInGallery changes from returning bool to returning the written path, empty on failure. Callers can then tell the user which file was written. The interface and the test double have to follow that change. Tests should check three things: the hint shows with no documents and hides once one opens; the button opens the sample path; and StoreInGallery returns the stored name.